Printing a series of per-person letters is tedious today. When a command writes one letter per checked row, or per collaborator, each letter opens in the word processor on its own, so the user has to deal with one window per person. The series should open once, as a single document holding every letter, each on its own page under one letterhead. The single letter files should still be written beside it. A cancelled series should open and join nothing, and should report how many letters it finished. The GUI tests need to follow this.

The joining happens in the generation code, and the unit tests there already expect a file named after the series with "-tutte.rtf". This test file now has to describe the same behaviour through the GUI. Today `lettersOfCheckedRowsOnly` expects `s.automa.aperti` to hold two entries, one per checked row. From now on it should hold exactly one, and `MAS03.04-tutte.rtf` in the project folder should be a complete RTF, which `RtfCompleto` can check. The existing checks on the two single letters stay as they are: Bellucci and Donati, in that order, with Donati's name inside the second file.

The joined file shares its prefix with the single letters, so `FileCon(s.Progetto(), "MAS03.04-")` would pick it up and break every count that means "the letters". I'll add a small helper, `Lettere`, that calls `FileCon` and drops any name ending in "tutte.rtf". I'll use it wherever a test counts the letters of a completed series. That covers MAS03.04 and MAS03.05 in `lettersOfCheckedRowsOnly`, and MAS03.05 in `documentsOpenWithTheWordProcessor`. Filtering the name is simpler than changing `FileCon`, which other tests probably rely on for plain prefix matching.

The harder part is `cancelLettersAndAnnexesMidway`. It currently cancels from `s.automa.allApertura`, pressing the wait dialog's cancel button when the second letter opens. That works only because each letter opens as it is written. Once the series opens a single file at the end, or nothing at all after a cancel, that hook no longer marks progress letter by letter, so cancellation needs a different trigger. The wait window already shows the current file in its `lblAttivita` label. I'll poll it with a `QTimer` every few milliseconds and record each distinct text that starts with "MAS03.03-". At the third one I'll click the button returned by `AnnullaAttesa()` and stop the timer. Inside the same callback I'll keep the assertion that the data-choice window `TFormSceltaDati` is not visible while letters are written. I'll also stop the timer after `s.Comando` returns, so it never outlives the command.

Polling is not lock-step. By the time the click is handled, the series may have written another letter or two. So the exact count of two becomes a range: at least three, and fewer than twelve, so that a cancel which was ignored still fails the test. Every file present must still be a complete RTF, because a letter in progress is finished before the series stops. The cancellation message is then built from the actual count, `MessaggioAnnullata(lettere.size())`. Here I keep `FileCon` rather than `Lettere` on purpose. A stopped series should join nothing, so any stray "tutte" file would inflate the count and fail the message comparison. On top of that, `s.automa.aperti` must be empty.

The remaining checks in that test stay. The wait window must be gone, no override cursor may be left, and the LibreOffice branch still runs when LibreOffice is available. I should confirm that the wait dialog really sets `lblAttivita` to the file name per letter and that `AnnullaAttesa()` finds the live button. If it doesn't, the timer never fires the cancel and the upper bound catches it.

What the tests should pin down is this: the series opens once, the joined file is whole RTF, the letter counts exclude the joined file, no title list is left in `titoliFile`, and a cancelled series opens nothing while reporting exactly the letters it left on disk.